The two raw-file magic numbers are declared in a general header next to UI strings. Every reader and fuzzer repeats the same two-way comparison against them. The header also mixes file layout with file handling. Keep the raw format's facts, including which magic values are valid, in one layout-only place so the readers cannot drift apart.

This fuzzer and several readers (the trend reader, the flight list scan, the minimal scan, the selection fuzzer) each read the magic word and test it against kRawFileMagic and kRawFileMagicWithoutAlarms. Those constants live beside message text such as kFlightUnreadableText. The layout constants come from RawFlightDataFile, and one file carries a static_assert tying Raw::kMagic to kRawFileMagic because the same value is defined twice. I want one source of truth: a RawFlightDataLayout header holding the offsets, sizes, slot counts and a single isKnownMagic check. Every call site then asks the same question the same way. A shared predicate is better than copying the constants into the layout, because a third magic value would then need only one edit.

In this fuzzer the abort condition has to stay the same. An accepted file with an unknown magic, or one claiming fewer bytes than kHeaderSize plus kSlotCount records, still aborts. The other includes, the Raw aliases, the test helper header and the slot parser have to move to the new name. A test should confirm that isKnownMagic accepts exactly the two values that were accepted before and rejects the others.